Runlogix logfiles hold a run-notes block with the timing slip, but that timing is never reported through the common logfile interface, so callers get nothing for these files. Expose the run times when the block has been received in full, and report all-zero times otherwise.

Right now the class keeps the run notes as a raw byte array sized by a class constant of 3184 bytes, plus an m_runNotesComplete flag that StoreRunNotes presumably sets once every chunk has arrived. GetRunNotes hands back the array with nothing to say whether it is whole, and GetRunTimes is not overridden for this format. I want the notes to use the shared RunNotesBlock type from run_notes.h. Then ReadRunTimes can parse the slip and the byte layout lives in one place, not in a local constant. The new accessor GetRunNotesBlock returns std::optional, which folds the completeness check into the value, so GetRunTimes cannot read times from a half-filled block.

GetRunTimes ignores the CFile, because the block is already in memory. For an incomplete block it sets SRunTimes{}. The header still needs to include <optional>. Tests should check that a partially received block yields zero times and a full one yields the parsed values.